Today `phonebook-cli COMMAND --help` (or `-h`) is not treated as a request for help. With the wrong number of words it is refused as a usage error, and with the right number it may even run, taking `--help` as a file name or port. Users should be able to ask any single command for its usage and get just that: the command's usage line and summary on standard output, status 0, nothing done. The general help should also mention this form.

In `RunCli`, once the command name is matched, the remaining words go straight to the argument-count check and then to the command. `--help` or `-h` after a command name is therefore either a count error sent to standard error through `CommandUsage`, or an ordinary argument. I want any occurrence of `--help` or `-h` among the arguments, in any position, to win. That means checking before the count check, because `merge a.csv --help` has too few words and `check --help x y z` has too many. On a match, `RunCli` prints "usage: phonebook-cli NAME ARGUMENTS" and the summary on two lines to `out` and returns `kCliOk` through `CheckOutput`. I choose to scan every word rather than look only at the first argument, because people put `--help` at the end of a half-typed command. The cost is that a file literally named `-h` can't be passed, which seems acceptable. `PrintUsage` gains a "phonebook-cli COMMAND --help" line, so the existing test's expected help prefix changes.

The test should pin down the help prefix now including the new line, and for a mix of commands and positions (`upload --help`, `download -h`, `merge a.csv --help`, `check --help x y z`) four things: status ok, output starting with "usage: phonebook-cli NAME ", exactly two newlines, and empty standard error. Counting newlines needs `<algorithm>` for `std::count`.